Every snapshot of the running sim stores its own full copy of the gem records and burst slots, rays included, even though these change only when a gem activates or a burst fires. In a state tree with many points, this memory adds up for nothing. Snapshots should share one copy of these arrays for as long as the arrays stay unchanged, and the tree's byte count should count each shared copy once. Saving, restoring and copying state must behave as before. The running sim's gem records must stay at one fixed address, because gem bodies point into them.

Right now `Sim::save` runs `into.state = state`, which copies the `gems` and `bursts` vectors by value into every `SimMem`, burst rays included. `tree_bytes` then charges their capacity to every point. Most ticks change neither array, so almost all of these copies are the same. The fix is to have `SimState` hold these arrays through a type that can share one copy between snapshots. A snapshot's copy is immutable and shared, and it detaches on write. The running sim's array is its own. The sim's array can't simply become a shared pointer that gets swapped, because gem bodies keep pointers into the live records. So the live array never moves, and assigning to it copies the contents in place. That is also what keeps `load` right.

With that type in place, plain copying of the live array still makes a fresh copy on every save. So `save` keeps the last saved arrays in `saved_gems` and `saved_bursts`. It replaces them only when the live contents differ, and it hands the kept arrays to the snapshot. The comparison has to be strict. Index, src, body pointer and tick are compared directly, and positions and rays by their bits through `memcmp`. That way a shared copy never stands for values that differ only in float bits, such as a signed zero. Because `into.state = state` would copy the live arrays again, each `SimState` field has to be assigned by hand. Any field added to `SimState` later will need a line here too.

The constructor has to mark `state.gems` and `state.bursts` as live before `build()`. `build()` probably sizes them and points bodies at the records, so they need to be live by then. `tree_bytes` should dedupe by each array's data pointer. It should then add capacity and ray bytes only the first time it sees an array.

The test should drive a scripted run and save after every tick. Consecutive snapshots whose gem ticks match should share one array, and at least one activation should produce a new array. After a `load` of an early snapshot, the live records should still sit at the same address, each body's user data should point at its record, and the ticks should match the snapshot. Changing a live record afterwards must leave the snapshot as it was. Finally, a copy of a snapshot's state should share its array until it is written to, and then it should no longer share it.